When as many clients are connected as MaxClientConnections allows, every newcomer is turned away. Nothing frees a place until some client disconnects, because idle connections are never closed. One address that opens many connections, or a client that starts a request and never finishes it, can hold the server full indefinitely. Refusals are also logged once per event, so a client retrying in a loop floods the log.

Wanted:
- an optional idle time-out, configurable in seconds, off by default;
- a bound on how long a started request may take to arrive in full;
- at the limit, room made for a newcomer by closing a connection that has been idle long enough or whose address holds more than a configurable share;
- refusal and close messages that name the client address and the reason, logged at most once a minute per address and reason, with a count of the ones left out.

Today `StartNetworkServer` hands the library only `iMaxConnections`. A connection beyond that limit is closed on arrival and reported to `OnError` as "ConnectionLimit" with the limit as its code. `OnError` recognises that name and logs a second sentence about `MaxClientConnections`. `AddConnect` writes a `LOG_ERROR` line, with the address, every time a client outside AllowedClients tries to connect. The library's header states that nothing ever closes an idle connection whose peer is alive. So the limit, once reached by connections that sit idle, stays reached. The log lines also repeat for every attempt, with nothing to throttle them.

The library now offers what I need. It has start fields for a per-address maximum, an idle time-out, a request time-out and a "make room" idle threshold. It also has a close callback that gives a reason and a value whenever it closes a connection on its own. I would rather use these than run timers here. The library owns the sockets, the strands and the accept path, and it alone can swap a newcomer for a connection that gives way while holding its own lock.

The configuration side is mostly conversion.
- **Per-address share.** I read it as a percent of the limit. At 100 or above it becomes 0, which means no share. Below that it is the limit times the percent over 100, computed in 64 bits so the product cannot wrap, and never less than 1. A percent of 0 therefore still yields 1. A limit of 0 with a percent below 100 also yields 1. Whether the library applies the share only when it is full is something I still need to check against its code.
- **Idle time-out.** It is read in seconds, 0 by default meaning never. It is multiplied in 64 bits into milliseconds and then clamped to the int32 maximum.
- **Request and make-room times.** These are fixed constants rather than settings.
- **Startup log line.** It should state the limit, the share and the idle seconds, so an operator can see what is in force.

The request time-out only works if the library can tell "idle between requests" from "in the middle of one". That distinction has to come from the receive calls.
- In `NextRequest`, bytes already held from the previous read (`held > 0`) mean the next request has begun, so that receive carries the "request goes on" flag. Otherwise it passes 0.
- The partial-request path in `OnRecv` always passes the flag.

Getting this wrong would close slow but legitimate requests as idle, or leave half-sent ones under the idle time-out.

For logging, `AddConnect` and a new `OnClose` both go through a refusal log that remembers an address and reason pair and keeps quiet about repeats within a minute. When it next speaks, it reports how many it left out. I clear that memory before `Nimbrel_Start` so a restart begins fresh.
- `OnClose` maps the four close reasons to refusal kinds. It formats the value into a short detail: the connection count for the limit, seconds idle for made room, and the time-out in seconds for the other two.
- `OnError` shrinks back to its generic line. With a close callback set, the library no longer sends "ConnectionLimit" there, so the special case would be dead code.
- The switch needs no default branch, since every reason the library defines is handled.

The existing limit test needs its expected text changed to the new refusal message: it has the address "127.0.0.1" and "2 connections". The filter itself deserves a unit test with a fake clock. Two addresses and several reasons should each be logged once per minute, and the test should check the count left out when a line is finally written.